The MIDI output source does not follow the project's formatting conventions. Its constructor uses an empty brace body spread over two lines, and the span handed to the connection in send() is wrapped in a way the house style no longer uses. Bring the file in line with the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

MIDIOutput's constructor ends in an empty body, with the braces on two separate lines. In send(), the call to m_connection->send wraps its brace-initialised span by aligning the second line with the first element after the opening brace. The surrounding sources are being reformatted to one style, with empty bodies collapsed to "{ }" and long calls broken after the opening parenthesis so that the arguments sit on one indented continuation line. This file sticks out until it matches. I only reflow the text. The pointer cast, the std::size_t conversion and the PortError thrown for an empty message all stay exactly as they are.

I could hand-edit just these spots, but running the same formatter configuration used elsewhere keeps the files consistent and avoids churn later. Other files in this set carry real changes, such as the queue capacity on MIDIInput and the row store, but this one gets no logic change. No new test is needed. The existing send tests, which check the bytes a backend receives, should still pass unchanged.